When the Tesmar check dialog reaches the end of its input and shows OK, the run's files should already be whole on disk. A kill or crash while OK waits should then lose nothing. Clicking OK should change none of the files, and the test should prove this.

The test has the Tesmar dialog run to the end of its input. It checks that OK is shown, Stop is hidden and the timer has stopped. It clicks OK, expects Accepted and calls `run.engine.Finish()`, then checks that the output, `data.err` and `out.log` exist. Nothing checks when those files become complete, so finishing work that still runs on OK would pass unnoticed. The dialog is to finish the run in `OnTimer` when the input ends. That covers summaries, closing and removing empty reports, and the tool is to report that its run finished. A signal during the OK wait then loses nothing.

In the test I take a snapshot of every file in `run.dir`, as a map from file name to contents, just before the OK click. After `Finish()` I compare it again. A file added, removed or rewritten after OK breaks the equality. Reading contents, and not only names, also catches late summaries appended to an existing report. I need `<filesystem>` and `<map>` for this. The existing existence checks stay as they are.